The test fixtures each reset process-wide state by hand, and each resets a different part of it. Some clear globals and hooks but leave the file or print dialog runners set. Others miss the selected files, the pace clock or the message box responder. State then leaks from one test into the next. Every test should start and finish from the same clean process state. Separately, the options hook should receive the requested page directly instead of reading it from a global.

Right now the main-window test's init calls resetGlobals and clears mainWindowHooks. Its cleanup clears the message box responder and the hooks again, but never touches the file dialog runner or the selected files. Other fixtures each do their own partial subset: one resets the pace clock, one resets the print dialog runner. Nothing guarantees that a hook or runner set in one test is gone before the next one starts. I want a single test helper that resets everything process-wide, and every fixture's init and cleanup should call it. When a new piece of global state appears, I then add it in one place. Fixtures still install their own msg-box responder after the reset.

While changing this, Get_Options stops writing G().OptionsPage and passes the page to the getOptions hook as an argument, so the hook signature gains an OptionsPage parameter. The preferencesItems test lambda must take that extra argument even though it ignores it. The test should still record "options", "save" and "save as" for the three commands. It should also keep confirming that leftover hooks don't carry over between tests.